The end-to-end tests read the settings window's combo boxes through public member pointers such as boxTip, boxZmn and boxAkt. That ties the tests to the window's internals. Controls are also being renamed: Memo2 becomes memoWarning, Memo3 becomes memoAbout, and Label4 becomes labDuration. The tests should find controls by their object names, so the window can keep its widgets private.

Right now LayoutOf builds the expected text layout by reaching into model.Main() for boxTip, boxZmn, boxAkt, boxPas and boxNkt. It reads their current indexes to decide onlyHighlighted and the four colours. Other tests do the same, for example the journal run rig and the person-facing widget lists. So every test breaks once the window stops exposing those members. I'm moving them all onto one shared lookup, Control<W>(window, name), from support/Controls.h. It probably searches the window for a child with that object name and casts it to W.

Here I only replace the five member reads with Control<QComboBox>(model.Main(), "...") and bring the helper in with a using declaration. The logic stays the same: exercise 1 with tip index 1 means highlighted-only, and each colour comes from its box's index. A looked-up name might not exist, or might have a different type. The helper should fail loudly in that case, not hand back null. That needs a check in Controls.h. A good test is that the existing layout comparisons still pass for every colour and type combination.